The enlarge window can only show the current file as a thumbnail-style picture fitted to the window, with the same behaviour as the small list thumbnails. It needs its own enlarge-specific view, probably for zooming into a picture, so users can see details that fitting hides.

Today EnlargeWindow builds a plain CThumbCtl as thumbnail_ and hands it out through an inline thumbnail() accessor. I want a dedicated EnlargeView there instead, which I assume derives from CThumbCtl, so existing callers of thumbnail() keep working. The header only forward-declares EnlargeView, so the inline conversion to CThumbCtl* cannot compile there. I move thumbnail() out of line into the source, which now includes enlarge_view.h in place of thumb_ctl.h. I also add view() for code that needs the enlarge type itself.

The view will need to know exactly where the picture lands, so I take the fitting maths out of CThumbCtl::paintEvent into FittedRect. That calls a shared FittedPictureRect helper with the image size, decodeSize(), devicePixelRatioF() and contentsRect(). It returns an empty rect when there is no image or the control is not showing Image or Preview. paintEvent still turns on smooth scaling when FitSize differs from the image size, and draws into that rect. Tests should check that thumbnail() and view() return the same widget and that a fitted picture lands at the same on-screen rectangle as before. They should also check that FittedRect is empty when nothing is shown.